The GUI test runner does not yet exercise the scheme chip builder, so regressions in how scheme chips are built can slip through unnoticed. The builder's tests need to run as part of the normal GUI test suite, alongside the chip strip and palette tests.

The test main file includes one header per test class and lists each class in the TESSARY_TEST_MAIN macro under a QApplication. The chip-related tests (ChipArrivalTest, ChipToPaletteTest, ChipStripTest) are already there, but nothing covers the scheme chip builder. A test class only runs when this macro lists it, so writing the test file alone is not enough. I include SchemeChipBuilderTest.h in alphabetical order among the other headers and add SchemeChipBuilderTest to the macro after ChipStripTest. I keep GoldenImageTest last, probably so the image comparisons still run after the behavioural tests.

The test class itself and its header still need to be written, and the build file for the test target probably has to list the new sources. The test should pin down what the builder produces for a given scheme: the number of chips, their colours, and their order. It should not depend on pixel rendering, since golden-image checks belong to GoldenImageTest.